On X servers whose retrace count is a timer of their own rather than the display's (Xvfb, the dummy driver at other than 60 Hz, a screen that is switched off), the SDL GL surface trusts that count anyway. It reports the server's rate as the display's refresh rate and paces pictures by those retraces, so a 144 Hz mode can be treated as 60 Hz, and a dark screen can stall presentation. The reported rate and the pacing should follow the server's retraces only where they match the display mode's rate. Otherwise the mode's rate should stand and presents should not wait on the server.

Today RefreshRateHz returns the presenter's RetraceHertz whenever it is positive, and falls back to DisplayRefreshHertz only when there is no count. PresentWaitsForRetrace and SetSwapInterval both trust x11Presenter->WaitsForRetrace() without question. Some servers count retraces from an internal clock that has nothing to do with what the screen shows. With those, the count wins over a perfectly good mode rate, the pace chosen from it is wrong, and the presenter waits on retraces that are not the display's. The fix is not to drop the server's count, because where it agrees with the mode it is the more exact figure. It is to check it against the mode's rate. That comparison belongs with the pacing logic, in a small pure function declared beside ChoosePresentPace, so it can be tested without an X server.

In RefreshRateHz I read both rates. I record in a member, followRetraces, whether the presenter waits for retrace and the two rates agree, and I return the measured rate only in that case. PresentWaitsForRetrace then depends on that member. SetSwapInterval, whenever a presenter exists, hands it the interval only while retraces are followed, and 0 otherwise. It reports success only if it is following retraces or the requested interval is 0. That no longer falls through to SDL_GL_SetSwapInterval when a presenter exists but does not wait. Since the presenter shows the pictures, the GL swap interval probably does not matter there, but that is worth confirming. One ordering edge needs a look: followRetraces starts false and is only set inside RefreshRateHz. Callers should query the rate before they set the interval, or pacing will simply not follow retraces.

The test should pin the comparison. A close match such as 59.96 against 60 is followed. With no mode reported (0), the count is taken as is. A 60 Hz count against a 143.98 Hz mode is rejected, as are a count of 1 and a count of 0 against 60.